When the compressor starts at a nonzero `start`, it first chains every earlier position into the hash chains one at a time, and each position is hashed separately. With a large preset dictionary or a long prefix, this warm-up is noticeably slower than it needs to be. The main scan already chains positions quickly in batches. The warm-up should be just as fast, and the chains it leaves behind in `head` and `previous` must be exactly the same as before, so the compressed output does not change.

Right now, before scanning, the encoder calls `insert (p)` for every position below `start`. Each call computes `positionHash` on its own, stores the old `head[h]` in `previous[p & (chainRing - 1)]`, and makes `p` the new head. `scan` already does the same chaining faster. It hashes up to 64 positions at once with `hashPositions` into a local `hashes` array. It then walks them in order, storing each old head in `latest[i]` and in `previous`, and updating `head`. After that it runs its comparison pass. So the slow path is the per-position hash in the warm-up loop, and the fast version already lives inside `scan`.

I'll move the hash-then-chain passes out of `scan` into a helper, `chain (from, count, latest)`, which takes at most 64 positions. `scan` will call it and then do its comparisons. The warm-up loop will step `p` by 64 and pass `std::min (64, start - p)`, so the last, short batch never runs past `start`. `insert` then has no callers and can go. The alternative, calling `scan` itself for the warm-up, would also run `markedPositions` and produce marks that nothing uses. Worse, `MarkTest` takes `start` and `end`, and it is unclear how it would treat positions below `start`. Sharing only the chaining keeps the warm-up's meaning unchanged. The warm-up has no use for `latest`, but it still needs an array of 64 to pass in.

Chaining inside a batch stays sequential. Within one batch, a later position with the same hash as an earlier one must see that earlier position as its head, and the in-order second loop preserves this. `hashPositions` must give the same hash as `positionHash` for every position. I'd want to confirm that, and also that it reads no bytes beyond what the single-position hash read near `start`. A test should compress with a prefix whose length is not a multiple of 64 (and also 0, 1, 64 and 65). It should check that the output is byte-identical to the current output and that it round-trips.